Taking the cube off the perspective view does not keep what else is on the panel. Today "Remove Cube" repaints the stored picture, which loses the contour, the coordinate lines traced since, and any hover mark shown at the time. Removing the cube should take away only the cube and give back exactly what it covered, leaving the contour and the traced curves in place with no stray marks.

In OnCubeMenu, turning the cube off fills gRectDib and draws gMundoGrafico back over the panel. That is only the stored picture, so the contour that CalculaYProyectaContornoPersp added and any curves traced afterwards are gone. The existing test even expects "the stored picture, without the contour". Redrawing the contour would help, but curves traced later would still be lost. I want to undo the cube's own pixels. So every place that draws the cube (Restaura, alSoltarPersp, alMoverJoy, alSoltarEnJoy, RetrazaContorno, RedibujaTodo, ToggleColors and the menu itself) now calls a new PintaCubo. It saves the panel's pixels just before and just after DibujaCubo. On removal, a pixel goes back to its before-value only if it still equals the after-value and the cube changed it. Anything drawn since stays.

Hover marks are drawn in exclusive-or, so they must be erased first with BorraMarcasPersp, which needs point_marks.h. If the panel has been resized, the saved buffers no longer match the pixel count. Then I redraw gMundoGrafico and the contour instead. Both buffers are cleared on every toggle. The test should trace coordinate lines, add the cube, hover to set hayCruzPersp, remove the cube, and expect the panel with its curves, with hayAspa and hayCruzPersp false.